The modulation libraries' editor tests have their own copy of the live-editor fixture. It repeats the setup found elsewhere: a fresh program folder and registry, an in-process module with its window shown, and typed access to the editor and state. Two fixtures now share the name LiveEditorTest in the tw::test namespace, and the setup lives in two places that can drift apart. The modulation editor tests should use the shared fixture and keep only what is specific to them.

Today this header defines tw::test::LiveEditorTest. Its constructor builds a TempHome and a TempConfig, ensures the application, makes a LiveModule<M> and shows it. It offers Module, Editor, State, Drag and Click, and it resets the live module in its destructor. Most of that probably duplicates a general LiveEditorTest in tests/plugins/spectral_live.h, which this header already includes. I need to confirm that the shared fixture has a protected live member, Editor() and a Start() that sets up the folder and registry and shows the window. My plan is to derive ModulationEditorTest from test::LiveEditorTest<M, E>, call this->Start() in the constructor, and keep only Module, Drag and Click. Because the base is a dependent type, the calls need this->. The memory and temp_home includes then go. I move the fixture into tw::modtest so it no longer collides with the shared name.

Other code has to follow. WobbetEditor and KeyslideEditor switch their base. Helpers such as Noise probably move into modtest as well, so test::Noise calls become modtest::Noise. Separately, the keyslide sources each define their own Nearest. These local copies can go in favour of one inline Nearest in the params header, which uses nearbyint (halves to even under the default rounding mode) and needs <cmath> there. The existing editor tests should pass unchanged. They check that the window shows from the start and that the drags and clicks still reach the editor.